Several main-window tests repeat the same start-up steps: create the form, then show it as at start-up and wait for the first show to end. This copied boilerplate makes the tests noisy. The window fixture should offer these steps once, so each test can state them in one line and fail cleanly when start-up fails or never ends.

Each test using MainWindowFixture now calls w.FormCreate() under QVERIFY. It then opens a QSignalSpy on TKenoMainForm::FirstShowFinished, calls ShowAtStart(), and waits with QTRY_VERIFY_WITH_TIMEOUT until the spy count is 1, for up to 60000 ms. I want one member on the fixture that does these steps and returns a bool. Tests can then wrap it in QVERIFY. The fixture header needs QSignalSpy included.

Returning false when FormCreate fails lets the caller report that failure, though it no longer says which step went wrong. For the wait I use done.wait(60000) rather than polling the count. It returns as soon as the signal arrives and false on timeout, with the same 60000 ms limit. The spy must exist before ShowAtStart is called, in case the signal fires synchronously. Otherwise the event would be missed and the wait would time out. The two menu and delete tests switch to the helper. I am tidying the gap-view helpers in the same pass.